The per-datagram loop in Sink::receive mixes too many concerns. It walks each message's ancillary data inline to find the kernel receive time stamp and the socket overflow count, and in the same body it does packet validation and recording. That makes receive long and hard to read or change. The cmsg parsing should stand on its own, with no change in behaviour. The stamp and overflow count should be taken exactly as they are today.

Today, for each message returned in a batch, receive declares a timespec, sets a local stamped flag, and loops from CMSG_FIRSTHDR through CMSG_NXTHDR. It skips anything not at SOL_SOCKET level. On SO_TIMESTAMPNS it copies the payload into arrived and marks it stamped. On SO_RXQ_OVFL it copies the payload into overflowCount_. After that, stamped, MSG_TRUNC and the length decide whether the packet is usable. The parsing is self-contained: it reads only the header and writes two things, the arrival time and the overflow count. That makes it a clean private member function that returns whether a stamp was found.

I'm making it a member, not a free helper, because it writes overflowCount_ directly. Returning the overflow value as well would mean an extra out-parameter or a struct, and a bool return fits how the caller already uses stamped. The header takes const msghdr&, so the const_cast for CMSG_NXTHDR stays inside the helper as before. The caller's arrived is still zero-initialised before the call, so a message with no timestamp leaves it zeroed and returns false, same as now. If several timestamp cmsgs appear, the last one still wins.

The header needs <sys/socket.h> and <ctime> so it can name msghdr and timespec in the declaration. Tests should pin down that receive still discards unstamped or truncated datagrams and still reports the overflow count. Since the behaviour is meant to be identical, the existing receive tests should pass unchanged.